The picture browser lists only files ending in .jpg, .bmp or .gif, in any case. That leaves out many pictures people actually have: JPEGs saved as .jpeg, .jpe or .jfif, and PNG screenshots. The browser should also list names ending in .jpeg, .jpe, .jfif and .png, in any case, so these pictures show up in a folder. Files are read by their content, so a listed file still gets decoded correctly even when its extension is wrong.

Today IsScannedPictureName accepts a name only if it ends in .jpg, .bmp or .gif, compared without regard to case. The unit test says so directly: "a.jpeg", "a.jpe" and "a.png" are expected to be rejected. The folder scan test makes the same point, since a "b.jpeg" entry is dropped and only three names reach the table. Decoding now goes by a file's first bytes rather than its name, so the extension list is only a filter for what gets listed. The narrow list is simply what holds back .jpeg, .jpe, .jfif and .png.

I am widening the accepted set to bmp, gif, jpg, jpeg, jpe, jfif and png, all case-insensitive and still matched against the end of the name. I am not dropping the filter and listing every file. Text files and the like would then fill the list with blank thumbnails. "notes.txt" still has to be rejected, and so do "a.pngs", "a.bmp.txt" and "a.jpg " with its trailing space. The unit test currently expects the name "GIF" on its own to be accepted, and I keep it that way. The edge cases "a.", ".", "..", "", nullptr and "a.jp" stay rejected.

The tests should pin down the mixed-case new extensions such as "a.JPE" and "shot.Png", and a near-miss like "a.pngs". In the folder scan, "b.jpeg" should become the fourth entry, after the others and still in search order. Folders named like pictures stay listed. The integration test's copy of the filter, PicturesInSearchOrder, needs the same extension set. A mislabelled file such as a BMP saved as renamed.jpeg should now appear and get its thumbnail.